The flasher test that checks the "Failed to open device!" message hard-codes the Linux hint about the instrument perhaps not being yours to open. A Windows build prints a different hint, so this exit-status test fails there. It should pass on both builds.

Today, ExitStatusesTellWhetherTheInstrumentWasFlashed sets sim::config().openFails. It then expects status -1 and looks for a literal string in the output: "\r\n\nFailed to open device!\n" followed by the start of the Linux hint, "The instrument is there but may not be yours". On Windows the tool probably words the hint differently, so the search finds nothing and the test fails for a reason unrelated to flashing.

I will keep the fixed prefix, "\r\n\nFailed to open device!\n", and append platform::openFailureHint from platform.h, so the test follows whatever the build prints. I choose this over guarding the assertion with platform::windows, because the status and the openedWithSerial check must still run on both builds. The Linux wording itself is still pinned, only on non-Windows builds, by the devlink identification test. That test needs the same switch to the hint constant, and the test files that use symlink/mkdir move to std::filesystem.